BStr is becoming its own string type rather than a plain std::u16string, and the drawing-text decoder (fromDrawing) has to keep building against it. It must return exactly the same text as today: ASCII, UTF-8 or code-page input, and \U+XXXX escapes.

fromDrawing builds its result in two BStr scratch strings. First, `out` is filled from the bytes: it is assigned directly when every byte is below 0x80, decoded as UTF-8 when the file is Unicode or the bytes are valid UTF-8, and decoded through the code page otherwise. Then `r` collects `out` with each \U+XXXX or \u+XXXX escape replaced. Both buffers lean on growable-string operations such as assign, indexing and appending. BStr is probably losing some of that interface now that it is a distinct class, so these locals need to become std::u16string. The function still returns BStr, which I expect to convert from `r` once at the end.

I could preallocate by length and write through a raw pointer, the way widenAscii is being rewritten. That doesn't fit here, because escapes shrink the text and the final length isn't known up front. A growable std::u16string is the natural scratch buffer. The bound `i + 6 < out.size()` and the U/u check must stay exactly as they are. Tests should pin down ASCII, UTF-8 and code-page input, both escape cases, and a truncated escape near the end staying literal.